The fast cell scanner in the xlsx reader gives up on any cell that has a formula and hands it to the slower general reading. Many sheets are full of simple attribute-free arithmetic formulas, so those rows lose the fast path. Such cells should be scanned too, with results identical to the general reading.

Today ScanPlainCells returns as soon as a cell is not plain, and a formula counts as not plain. Once the scanner hands over a cell's formula text (ASCII, not empty, in an f element without attributes), I can handle it the way GetFormula handles that element. That means "=" goes in front unless it is already there. A cell is only accepted when it is not a macro sheet, TKeepFormulaTokens is not active, and IsPlainArithmetic holds. Everything else still returns to the general reading. The check has to happen before StorePendingCell, because once the previous cell is stored we cannot back out.

I can't write straight into FFormulaText. The previous pending cell may itself be a plain formula whose text lives there and is stored by StorePendingCell. So the text goes into a separate FScannedFormula, and I swap it in after the store. I also set FPlainFormula and clear the recalc and bx flags, so that StorePlainFormula takes the cell as GetFormula would leave it. Tests should cover the following: chains of formula cells, a leading "=", every value type, and damaged values. They should show that non-arithmetic, empty, attributed, shared, escaped, non-ASCII, or value-first formulas fall back. They should also confirm that passing depth-2 elements keeps the namespace scopes right.